When the suggestion list draws on the project's other language files, a French file's translations are treated exactly like ones in the language being edited. While translating German, "Copier" can be offered at 100 % next to "Kopieren", can crowd out the three near matches, and can even be written into untranslated rows by the fill-exact-matches command, or stop a row being filled because it looks like a second, different translation. Translations in another language should still be visible, since they help, but only as references: listed after the real matches, labelled with their language, with no percentage, and never used for exact matches or automatic filling.

Today every memory file that `Build` receives goes into `m_files` with only its name and translations. `For` offers the table's own translations of the same text at 100 %, then other files' translations of it, then up to three near matches. It drops a translation that has already been offered, judged by its text alone. `ExactTranslations` collects every distinct translation of the row's text from any entry except the row itself, and `SingleExactMatches` calls it for each untranslated entry row and keeps rows with exactly one. Nothing marks what language an entry is in, so a file in another language takes part in all of this.

The caller already knows which files are which: it can compare the language in each file name with that of the file being shown. So I give each memory file a language, left empty for a file in the same language and set to the code, or to the file name when the name gives no code, for others. Inside the index I keep that language in `m_files` next to name and translations, and add a small `languageOf(Entry)` that returns empty for the table's own entries (File < 0). That one test, "is the language non-empty", is enough everywhere. I prefer it to keeping other-language files in a second index: they share the same texts and entries, and a flag per file is cheaper than a parallel structure.

With that, the 100 % pass over the own text and the near-match loop both skip other-language entries, so references no longer use up any of the three near-match slots. After the near matches, I offer the own text's other-language translations with percent 0 and the language set, which the list shows as "[fr]" instead of a share. Duplicate removal has to take the language into account. Otherwise a French word spelled the same as an earlier German suggestion would disappear. So the key becomes language, a newline, then the translation. `ExactTranslations` simply skips entries with a language.

`SingleExactMatches` needs the same exclusion, and this is the moment to fix its cost. It calls `ExactTranslations` per row, so a large table where many rows share a text walks those entries again for every row. I gather each text's result once, in a per-text state (not seen, exactly one, none or several) plus the single translation. That drops the per-row `IsRow` exclusion. This is probably fine because the rows handled are untranslated, so `translationOf` should give nothing for the row's own entry; I should confirm `isTranslated` does treat those rows that way. Rows whose program text has no index entry are skipped, as before. On the caller's side the fill command should change the column in one go rather than cell by cell, for the same reason of size.

Edge cases to handle: a text known only in another language must produce no match and only a reference; repeated identical translations must still count as one; a text that has one same-language translation and some other-language ones must still count as one.

The test should build an index from one same-language backup and one French file for a single untranslated "Copy" row. `For` should give the German exact and near matches with their percentages first, then "Copier" at 0 labelled "fr". `ExactTranslations` and `SingleExactMatches` should give only "Kopieren". A second index built from the French file alone should give no single matches and only the labelled reference. The existing `singleExactMatches` test must keep passing with the cached version.